The differential test against SQLite mixes every feature group freely, so a group's tally and its examples do not say whether that group is the cause. Most queries should isolate a single group. The report should count queries made only of groups expected to agree, and the test should require enough of them.

Today DifferentialReport keeps compared, withRows and failures. Failures count only queries drawn entirely from the expected groups. The Recorder picks an example for every unexpected group the query touches, so one query that mixes several such groups serves as an example for each of them. The generator draws from every group in every query, so few queries test only the expected groups, and nothing checks how many there are. I am adding an expectedOnly count next to withRows, incremented through OnlyExpected(features). The test will expect it to exceed compared / 3, just as it does for withRows, and will print it.

Examples will be keyed by the group when exactly one unexpected group is present. Otherwise they go under a shared kFeatureCount bucket, which is why the comment on examples now mentions both cases. The generator gets scopes: expected-only, one focus group, or anything.